A game can upload its own IDCT matrix to the MDEC, and the decoder stores it and saves it in state files. The transform that decodes blocks ignores that table, so output stays the same whatever was uploaded. Loading a saved state does not bring the uploaded table back into the transform either. The uploaded table should take effect as soon as it arrives and again after a state load. Older state files, which hold no table, should keep decoding with the standard matrix.

Today applyIdctTable reads the 64 little-endian coefficients into idctTable, and that data comes back from the state block at the same region the tests compare. Nothing passes it on to the transform, which probably always runs with the standard matrix. Decoding with a custom table is therefore wrong, and the saved copy does nothing. The fix has to reach the transform in two places. One is the upload path, where applyIdctTable finishes filling the table. The other is mdecFreeze on load, after the block has been copied back.

A state file written before the table was saved holds zeros in that region, and loading it must not leave the transform with an all-zero matrix. So I treat a table that is entirely zero as "none uploaded" and hand over mdecStandardIdct instead. The catch is that a game which really uploads all zeros also gets the standard matrix. I accept that, because a zero matrix gives only blank output and cannot be told apart from an old file. A version field in the block is the other way to do this, but it would change the block layout that the existing tests pin byte for byte. One small helper called from both sites keeps this rule in one place.

The tests compare the transform's live table, both its coefficients and its flat-DC value, against a table built from the expected source. In StateBlock, a fresh load with nothing uploaded has to match the standard IDCT. After I write an irregular table into the block at offset 684 and load it, that table has to be the one in use. In TableUploadsThroughTheDataPort, the table placed at psxM + 0x200 and uploaded has to become the active one too.